Several test files each carry their own private copy of the same small helper that hashes a file's bytes with SHA-256, which the tests use to show that a failed operation left a file untouched. The copies are identical today but can drift apart, and every new test that wants the check has to paste another copy. The copies should give way to one shared helper in the common test support, so the "nothing touched it" check means the same thing everywhere. Test behaviour and assertions must stay as they are.

In the Jet tests a file-static `digest(path)` opens the file read-only, reads it whole and returns its SHA-256 hash. `conversionKeepsEveryValueAndFrame` uses it to show that the backup `char4.jet.mdb` has the same bytes as the fixture before conversion. `failedConversionChangesNothing` uses it to show that a refused conversion leaves `char4.mdb` unchanged, both for the fixture without a 信道表 and for the fake file that only claims to be Access. The exchange tests and the fault tests define the same function byte for byte. The duplication only exists because no shared place offered it.

The shared test header that defines `TestDatabase` is the natural home, since all three files already use it. The Jet test needs it for `TestDatabase sqlite`. I am adding an inline function there, with a new name that does not collide with the leftover statics during the move. The header gains `<QCryptographicHash>` and `<QFile>`. Each test file then drops its static copy and its own `<QCryptographicHash>` include. I am keeping the body as it is, including the unchecked `open`. A missing file then hashes as empty input rather than failing loudly. Every call site hashes a file it has just made or copied, so I am not changing that here. Tightening it would be a separate decision.

The Jet test still calls `QCryptographicHash::hash` directly on the fake bytes to build the expected value. Without its own include it relies on the shared header pulling that header in. That holds for as long as the helper lives there, but it is a quiet dependency worth remembering if the header is ever trimmed. In the fault test, the conditional that only hashes when the path is a file stays at the call site, unchanged.

No new test is needed. The existing assertions must still compare equal where they did before: the backup digest against the original, and the untouched file against its earlier digest. Building all three test binaries confirms that nothing else in them still refers to the old name. I also want to check that no other test file defines its own `fileDigest`, which would clash with the inline one. The benchmark table builders that move to `ChannelDatabase::create` are a separate tidy-up and do not affect this file.